Text measurement and drawing disagree at the sub-pixel level. Glyph advances are fractional, so a measured string width, the wrap decisions made from it and the pen positions used to draw each glyph can drift apart. Glyphs can also land between pixels and look blurry. Russian text is narrowed horizontally, and this must still give crisp, consistent spacing. What is wanted: measuring, wrapping and drawing all move by the same whole-pixel amounts, and every glyph sits on a pixel.

Today the header describes OGL_glyph_advance as returning "the advance of a code point", and OGL_measure_string as summing "the float advances" in font 0. So advances are fractional, and bitmap offsets are probably fractional too. A wrap width computed from fractional sums can then differ from where the drawing pen actually ends up. Fractional pen positions also put bitmaps off the pixel grid. I want every advance and every bitmap offset to be a whole pixel. Russian's horizontal scale should narrow the char width before hinting rather than stretching a hinted result afterwards, so the hinter snaps the narrowed glyph itself. The signatures stay as they are. OGL_glyph_advance still returns float, just with integral values, so callers of OGL_place_string and the fit helpers need no change. A tab still gives 0 and is never cached, and error records keep advance 0. I'll update the file header and the doc comments to say advances are whole pixels, and that measuring sums what drawing moves by.

For tests, the helper that loads a FreeType glyph should take the face file, the scale and the load flags. The advance-sum check and the unhinted design-metrics check can then share it. Tests should pin three things: measured width equals the sum of FreeType's light-hinted advances, drawing covers exactly what measuring reports, and adjacent Cyrillic letters stay within half a pixel of the font's designed spacing under the narrowing.